The pulse-distance protocol rows (NEC and its variants, Aiwa, Kaseikyo, Samsung36, JVC, Sharp, Denon, RCA, Mitsubishi, Thomson7, RECS80) are each built by hand, and the pieces are easy to forget. Aiwa, Sharp, Denon and RECS80 never get a carrier frequency. Mitsubishi and Thomson7 leave robustness unstated. Two-valued spaces are patched after the fact. Every such row should state its name, carrier, zero and one spacing, robustness and parameters together, so none is left at a silent default, and Aiwa, Sharp, Denon and RECS80 should report a 38 kHz carrier.

Today each pulse-distance row starts as a default Row. Name and carrierHz are assigned one by one. PulseDistance then sets both marks to one unit, the zero space to one unit and the one space to the given count. After that, robustness and params are assigned separately, often many lines later. Sharp, Denon, RCA, Mitsubishi, Thomson7 and RECS80 all need a zero space other than one unit, so each overwrites zeroSpace right after calling PulseDistance. The helper's own default is wrong for half of its callers.

Because the fields are scattered, some are simply missing. Aiwa, the Sharp/Denon loop and RECS80 never assign carrierHz, so they keep whatever Row defaults to. Mitsubishi and Thomson7 never assign robustness. NecFrame sets robustness itself, but every caller still has to remember `params = NecParams()`. Pioneer and the NEC1/NEC2 loop both do that by hand. I want one constructor-like function that takes name, carrier, unit, zero and one spacing, robustness and params, and returns a filled Row. Then a new row cannot be written without deciding each of these.

The code suggests another route: keep PulseDistance and give it a zero argument. That would fix the overwrite pattern, but carrier, robustness and params would stay optional, and those are exactly what went missing. So I will build the whole Row in one call. NecFrame becomes a thin layer over it that adds loneName, frame, repeat and ditto, and it passes NecParams() itself. That means NecFrame has to move below NecParams. Kaseikyo passes an empty params list. Its callers probably assign their own params afterwards, and I still need to check that. The same goes for the NECx and other NecFrame callers: any that set params after the call simply override the NEC default, which is fine, but a caller relying on params being empty would now differ.

Behaviour changes deliberately in a few places. Aiwa, Sharp, Denon and RECS80 will now carry 38000 Hz. Mitsubishi, Thomson7 and RECS80 get Robustness::Weak stated outright. If Row's default robustness was something other than Weak, that changes how those rows are reported, so I need to look at Row's default first. Everything else should come out identical. That includes Sharp/Denon at 3 and 7 units on 264 µs, RCA at 2 and 4 on 460 µs, Mitsubishi at 3 and 7, Thomson7 at 4 and 9, and RECS80 at 31 and 47 on 158 µs. The NEC family, Aiwa, Kaseikyo, Samsung36 and JVC stay at 1 and 3. RCA and RECS80 still set msb afterwards.

The order of assignment inside NecFrame changes. Distance now sets robustness and params before frame, repeat and ditto are written. Nothing reads those fields in between, so the order does not matter. Pioneer's accept predicate and the row ordering, with Pioneer listed first so it wins the 40 kHz frames, are untouched.

A test should check the whole table. Every pulse-distance row should have a non-zero carrierHz, an explicit robustness and non-empty params, with Kaseikyo rows checked after their callers fill params in. A second test should compare zeroMark, oneMark, zeroSpace and oneSpace for each named row against the unit times listed above, so a slip in argument order shows up. Decoding a captured Sharp or RECS80 frame should also still work, and its reported carrier should now be 38 kHz.